When an order is edited and moved to another quarter, saving still checks the detainee against the spending ceiling that was current when the window was shown, not the ceiling of the quarter the order is being saved in. An order can therefore be saved into a quarter whose ceiling it exceeds. Saving should check against the ceiling of the quarter the order ends up in. It should refuse with the usual "seuil maximum" message and keep the window in edit mode when that ceiling is exceeded, and accept the save when the order fits.

Right now `TfrmBC::save()` builds a `HeaderInput` and fills `in.ceiling` from `global::CurrentSpendingLimit`. That is a single global value and probably reflects whatever quarter was active when the order was shown. `in.quarter` already comes from `quarterKey()`, which reads the combo, so the header check knows where the order is going but compares the total against the wrong limit. Moving an order from a generous quarter to a stricter one slips past the check.

The fix is to look up the ceiling for `in.quarter` at save time through `DM->QuarterSpendingLimit`, after `in.quarter` has been set. The lookup touches the database and can fail, so I wrap it in `RunAction` and return false on failure, which leaves the window in edit mode. I could have updated `global::CurrentSpendingLimit` whenever the combo changes, but that spreads state around and is easy to miss. Reading the limit where the check happens ties it to the quarter actually being written. I still need to confirm that `QuarterSpendingLimit` exists on the data module and returns the type `in.ceiling` expects. I should also check whether other callers still rely on the global value.

The test adds quarter C with a ceiling of 1500 and a detainee whose order totals 1685.49 in quarter A. After moving the order to C, saving must show exactly "Ce détenu a dépassé le seuil maximum !" and keep `EditMode()` at 'E'. The stored header must stay on quarter A with its original amounts. Switching back to quarter A and saving must produce no message and return the window to 'B'. That second step proves the refusal came from quarter C's ceiling and did not leave the window stuck.